Printing one of a consultation's documents, such as a prescription, depends on how the consultation screen happens to set things up. The screen filters its own document list down to the chosen row and hands that list to the report, and the report test rebuilds that wiring by hand. I want one reusable way to prepare a single document for printing, given its id. It should print the document's title, text, date and the signing dentist with their CRO, and no stray " via" text. The screen and the test should both use it.

Today `btnReceitaClick` reads `doc_id`, sets a filter on `SQL_Doc` for that id and clears it again through a scope guard. `createDatasets` registers `SQL_Doc` itself as `RvDocumento`. The report test never touches that path. It inserts with `execute` and builds its own `SQL_Doc` dataset keyed on `consulta_id`, adding `LK_dentista` and `LK_CRO` lookups against `dm().SQL_Dentista`. Then it registers that dataset as `RvDocumento` on the fixture's screen. So the test proves the layout works with a dataset the test invented, not with whatever the application really feeds it. The real source is also the screen's own document dataset, `SQL_Doc`, filtered for the duration of the click.

I'm moving the "give the report exactly this document" step into a `DocumentPrint` object. It is owned by the form, registers `RvDocumento` itself and exposes `prepare(id)`. The screen creates it in place of registering `SQL_Doc` and calls `prepare` before showing the report picker. The filter and scope guard go away. That avoids tying the report to the live edit dataset and its filter state.

In the test I switch to `insert(..., "doc_id")` so I get the new document's id back. I build a `DocumentPrint` on `f->screen()` and assert that `prepare(doc)` succeeds, so a failed lookup shows up as a failure rather than a blank report. The existing checks stay: "RECEITA", the prescription text, the dentist's name, "CRO SP-45678" and "10/03/2026". I add a check that " via" does not appear, which pins that the prepared document prints without that text.